The timeline renderer is one long function. It finds the time span, builds the indented labels, collects each process's marks, lays out the bars (retrying narrower when marks that were set aside overflow), draws the axis and legend, and lists the command's output lines, all in one body of nested lambdas. It is hard to read and hard to change safely, and none of its steps can be tested alone. I want it split into clear, separately understandable steps. The rendered text must stay byte-for-byte the same for every record and width.

Today `render_timeline` does everything inline. It computes `last` from process creation and end times and wait ends. It builds `names` and `labels`, indenting by depth and writing "[n] " once depth passes `drawn_depth`. It picks `origin` from the first process's first exec. It fills a per-row vector of `Mark`s and sorts them by time, then by the rank "SEFrwX". The `lay_out` lambda closes over all of that state. After the bars come the axis line, the legend, and the output-line listing. Because `lay_out` reads `origin`, `last` and `marks` from the enclosing scope, no part of the function can be read or exercised on its own.

I plan to lift each stage into its own function in the anonymous namespace. `last_time` computes the span. `rows_of` returns names, labels and label width together. `marks_of` builds one process's sorted marks. A small `Axis` value holds origin, last and width, and has a `column` method, so mapping a time to a column no longer depends on captured locals. `bar_of` draws one process's bar against an axis. `bars_of` runs the narrowing loop. `output_lines` produces the trailing listing. `render_timeline` then just wires these together and writes the labels, axis line and legend. I am keeping free functions rather than a class because each stage is a pure step from record to text. The parallel change to the trace-events renderer uses a class, but that one accumulates events and track bookkeeping across processes.

The narrowing loop is where I have to be careful. The old code lays out once, then retries while `attempt < 3`, `widest > wanted` and `bar_width > 10`. That allows at most four layouts, and each retry shrinks the width by the overflow, never below 10. I will restructure it as a single loop over attempts 0 to 3 that breaks on the last attempt, on fit, or at width 10, and otherwise narrows. That yields the same sequence of widths. `bars_of` must return the axis it finally used, not just the bars, because the footer spaces `start` and `finish` across the final width and not across `wanted`. Passing `wanted` back there would shift the end label whenever narrowing happened.

A few edge cases have to keep their current behaviour. Every mark list starts with 'S', so `next` is at least 1 after placement and `next - 1` cannot underflow in `bar_of`. A process still running extends its dashes to `max(next, width) - 1`. `last - origin` stays positive because `origin` is clamped to `last - 1` and is 0 when there is no exec, while `last` starts at 1. Repeated marks of one kind in an occupied column still collapse into one.

For the output listing, the old code appended a blank line to `text` only when there were lines. Now that `output_lines` returns its own string, it must begin with "\n" exactly when it has lines, so the concatenation in `render_timeline` reproduces the old text. The name-width padding and the notes explaining "~" lines go with it unchanged. Nothing outside the file should need to change, since the public signature of `render_timeline` stays the same. I should still check that no other code depended on the old layout.

Tests should pin the output exactly, ideally as golden text, across several cases. One is a wide terminal where nothing is narrowed. Another is a width tight enough that side-by-side marks force one or more narrowing passes, which checks that the footer spacing follows the narrowed axis. The rest are a still-running process, a tree deeper than `drawn_depth`, a record with no output writes (no extra blank line), and one with concurrent writes so the "~" explanation appears.